The caption buttons of styled frames are drawn from a bare record holding a hit code, a 0/1/2 state, a restore flag and a rectangle. Because of that they cannot show a disabled look while the window is disabled, or an inactive look while the window is inactive. The minimise button does not take its restore form when the window is collapsed to its caption. A painter shorter than the caption row is not centred in it. WM_NCPAINT ignores the update region it is given. Buttons should draw and lay out like the other styled glyphs, and moving the mouse from one button to the next should show each button's own tooltip.

Today each caption button is an STitleButton in a std::vector reserved to four. It has a hitCode, a state (0 normal, 1 hot, 2 pressed), a restore flag and a rect in window coordinates. The static ButtonPart maps the hit code and restore flag to a part offset, and that offset picks the painter. The frame therefore does by hand everything the glyph library already does for styled elements: sizing, positioning, choosing a painter, choosing a painter state. Anything new, such as a disabled or inactive look, would mean more special cases in the frame.

My plan is to make each button a Glyph::CStyledGlyph. CTitleButton<N> is built on the painter N + part. Its painter state is the button state, or 3 (kButtonDisabledState) while the window is disabled, plus 4 (kButtonInactiveOffset) while it is inactive. CTitleAllButton<N> is used for minimise and maximise. It swaps its painter to kPartRestore while the window is minimised or maximised. The minimise button also swaps while the window is collapsed; SetCollapsed ignores the flag for any other hit code. The buttons sit in a Glyph::CHorizontalCompose with m_bAutoDelete set, and layout comes from the compose instead of hand-placed rects. To let the button classes compute painter kinds, the PartOffset enum moves out of the frame class into the FrameImpl namespace. The private ButtonPart helper goes away. I considered keeping the struct and adding more state fields, but that keeps painter selection spread across the frame. The glyph route keeps look and layout in one place.

Some edge cases need handling. A painter with no size, or a non-positive one, falls back to 16 by 16. A button shorter than its row keeps its own height and is centred vertically by SetRegion. The height used is the smaller of the painter's height and the row's height. ApplyLook calls SetState with redraw off because the frame repaints the caption once after all buttons are updated. Without that, one state change would cause several repaints. The templates are explicitly instantiated and declared extern with ORVEL_API for Frame, DlgFrame and XPDlgFrame, matching CStyledFrame.

The frame has to change around this. m_hot and m_pressed become CTitleButton<N> pointers, ButtonAt returns that type, and ButtonCommand and SetHot take it. I am adding a ForEachButton helper so that activation, enabling and restore changes reach every button. A SetCollapsed on the frame forwards the collapsed form to the buttons. OnNcPaint takes the WPARAM update region and passes it to PaintNonClient, which copies rendered parts only within that screen-coordinate region when one is given. That avoids repainting the whole frame for small invalidations. m_mouseRequested is going. The hover and tracking code that read it still needs a look, so that hovering into a second button re-arms tooltips instead of staying silent. GetButtons now returns the compose, so callers counting buttons switch from size() to GetGlyphCount().

Tests should pin down a few things. The button count follows the window style: it should read 3 with a maximise box and 2 after WS_MAXIMIZEBOX is cleared and the style-change message is sent. The maximise rect should no longer be reported after that. Hovering close and then minimise in turn with the real cursor should show "Close" and then the host's minimise text. Each hovered button should draw its hot pixels. Moving the tooltip text readback into a shared ToolTipText helper keeps the older tooltip test and this new one consistent.

I would also like coverage of the inactive and disabled painter states, and of the minimise button's restore form while collapsed, where the test harness can read pixels. I will check that the round-corner region test still passes, since RebuildRegion now reads button extents from glyph regions.